The startup benchmark compares the program's start only with a small bare window. The program's window fills the screen's free area, so part of the gap may just be the cost of drawing one big first frame. To tell that cost apart from the program's own work, the bare window should be measurable at the same size as the program's window.

The bare window today shows a QLabel holding the text and nothing more, so its first frame stays small. The program's window fills the screen's free area, so the ratio it reports mixes two costs: painting a large first frame and the program's own startup. I want the bare window to take an argument that makes the label as large as the primary screen's available size. That needs QScreen, plus cstring for the comparison. I check the argument only when argc is above one and compare argv[1] exactly, so a run with no arguments behaves as before.

The benchmark side launches a third mode, bare-fill. It passes the fill argument in place of the child argument, and it matches the bare prefix so the same binary runs. The three modes go in a rotating order so that all three meet the same load. A test should check that the filled window really comes up at the available size and that the plain bare run keeps its old size.